The graph printout test named "Texts" lumps several unrelated checks together: axis label formatting next to page readout lines, titles, captions and caption offsets. When it fails, the name says nothing about which rule broke. I want the axis label rules tested on their own, under a name that states the behaviour they pin down.

Right now one test asserts two kinds of thing. The first is how AxisLabelText formats values. Ten becomes " 10" and 0.001 becomes " .001", so positive values get a leading space as a sign place and lose the leading zero. 1e-5 becomes " 1E-05", and -0.5 becomes "-.5". The second is a set of per-page strings and numbers from PageReadoutLine, PageTitle, PageCaption and PageCaptionOffset. These are separate concerns, and the name "Texts" hides which one a failure points to.

I am keeping the four AxisLabelText assertions exactly as they are and renaming the test after the rule they share. The label has a sign place and no leading zero, and the exponent case fits that pattern. I am taking the page readout, title, caption and offset assertions out of this test. I still need to check whether those page texts are covered by another test. If they are not, they need one of their own so the expectations are not lost. Alongside this, the graph window is now installed before the session reset in GraphSession::SetUp. That way a graph window left behind by an earlier test is dropped.